When household entries are exported to CSV, each row gives the type, detail, amount, date, who recorded it and the note. It never says which place the money moved through: cash, a bank card, a credit card and so on. Now that a household keeps several places, an exported ledger cannot be reconciled against a bank statement, and it cannot be split by account in a spreadsheet. The entries export should carry each entry's account name as its own column, right after the amount. That name should get the same formula-defusing treatment the other text fields already get.

Right now the entries export writes six columns: 类型, 明细, 金额, 登记日期, 登记人, 备注. ExportToCsv reads them from the query record through a fixed list of column names: leixing, mingxi, feiyong, shururiqi, dengjiren, beizhu. It looks each one up with indexOf on the record. ExportHeader returns the matching Chinese header row. Nothing about the entry's place reaches the file, even though each shouzhibiao row references a zhangwubiao place through zhanghu.

I'll add an 账户 column between 金额 and 登记日期, in both ExportHeader and the column list. On the data side I'll name the column zhanghuming. The record lookup is by name, so the entries query itself has to produce a zhanghuming column, probably by joining zhangwubiao on zhanghu and aliasing mingcheng. That query needs a look. If the column is missing, indexOf gives -1, and I'm not sure how the writer treats a -1 index. Either way the name ought to come from the query, not from a second lookup per row. The name goes through the same field path as mingxi and beizhu, so it should pick up the existing apostrophe prefixing for formula-like text. A place someone names "=卡" must come out as "'=卡". The banks export keeps its five columns and its own column list unchanged.

In the tests, the round-trip test reads the file back with a real CSV reader. Every seeded entry there sits in the default household place, which the expected rows give as 家庭保险柜. So each expected row and the header gain that cell in fourth position, and the row count of 5 stays the same. In the formula test I want to show that the new field is defused, not just present. I'll insert a zhangwubiao row named '=卡' with jine 0. Then I'll move the entry whose mingxi is '+1' onto it with an update on zhanghu, selecting the new place's id by name. That row should read back as "'=卡" while the others keep 家庭保险柜. Setting this up with plain SQL keeps the test independent of any panel or API for creating places.

There are edge cases to weigh. An entry whose zhanghu points at nothing would drop out under an inner join, or come out with an empty name under a left join. Which one happens depends on how the query is written, and I should check that existing data always has a place set. Closed places should still show their names, since the export covers history. Names with commas or quotes already go through CsvRecord's quoting, so they need nothing new.

Other work lands at the same time: place kinds, credit limits, closed flags, and a panel showing assets, credit-card debt and net worth. The export change is independent of those. It only needs the place name, and it should not filter by kind or closed state.